When a user saves a new sample or solvent from its composition page and then confirms the page with OK, the record should end up belonging to its tab. The tab's list should show it as the current entry, and the run should offer a link to it. Without that, a record created from the page is left hanging.

The test suite drives the main window through scripted steps such as residues, compose, pagesave and ok, and it already checks how links behave. Right after this point it covers a hand-chosen link to a record the tab does not show, which is asked about. Nothing yet pins down the ordinary path, where a record saved from its own composition page is handed to the tab when the page's OK is pressed. That handover probably has to make the tab's combo box select the new entry and make the run link to it. I have not confirmed that the current code does either, so a failure here may point to real work in the tab or page code, and that still needs a look.

I'll write one data-driven test with a sample row and a solvent row, each with its own compose step, and start from the ReferenceData database. After "pagesave kind=Paged; ok", the combo's current text should end with "  Paged" (two spaces, which matches how the list appears to format names). The offeredLinks() text should start with "Link to " plus the tab name. I check only the prefix so the test does not depend on the rest of the wording.